The fuzz harness for the numeric edit field has grown wordy and is hard to follow. It remembers whether the last input got past the key filter in a flag that lives across loop steps and must be reset by hand in almost every case. Worse, the little-arrows step reads two values from the fuzz input inside one function call, where C++ leaves the order of reads open, so the same input can replay differently under another compiler. I want the harness compact, with each step judged on its own and input consumed in a fixed order, and no change to what it checks.

Today the loop keeps `lastUnfiltered` outside the switch. The key and paste cases set it from what `host::TypeKey` or `host::Paste` return. The click, arrows and hide/show cases clear it by hand. The selection case leaves it alone. After the switch, `filtered = filtered && !lastUnfiltered` folds it in. The selection case therefore re-applies whatever the previous step left. That does no harm, because once `filtered` is false it stays false, but it makes the reader check that it does no harm. What I really want is a fact about this step only: did the control take this input without its key filter judging it. So I declare it at the top of each iteration, default it to false, and let only the key and paste cases set it. The manual resets go away, and `filtered` comes out the same for every input.

The real defect is in case 6. `Append(SInt32(in.Word()), in.Byte() & 1)` evaluates two reads of the reader as arguments to one call, and their order is unspecified. One compiler may take the word first and another the byte first. Then a crash input saved on one build does not replay on the other, and the corpus means different things to each. I pull the word into a local `delta` first, then read the byte in the call, and add braces so the case can hold the declaration. Case 4 looks similar but isn't: its two `in.Byte()` calls sit in a braced initializer, which C++ evaluates left to right. I leave it as it is and add a short comment that it reads in order, so nobody "fixes" it by mistake. The key case already reads `ch` and `how` in separate statements. Folding the key code and modifiers into the `TypeKey` call doesn't touch the reader, so it is fine.

`Hit` currently copies its argument into a local before passing its address. The parameter is already a local, so I pass its address straight through. I join the two calls with a comma operator, which sequences them left to right, so `ActionIPP` still runs before `ThreadIPP`. In `Check` I initialise the `Str255` with its length byte in a brace initializer. The rest is then zeroed rather than left uninitialised, and the copy of the digits behind it is unchanged. The layout JSON can go straight into `host::LoadLayoutText`; the string is the same, with the width spliced into the field's bounds.

At the end of each step, the idle `ThreadIPP` and the `Check` both run only when shown. I put them under one `if`, again sequenced by the comma, and keep the note that the idle call flushes refreshes. `Resume` fits on one line.

Edge cases: the hidden state forces case 7 through `shown ? op % 8 : 7`, and that path now leaves the per-step flag false, as it did before. Case 5 and case 6 still call `Hit` the same way. The order of reader calls in every case except 6 is unchanged, so existing corpus entries keep their meaning on compilers that already read the word first. On others, case 6 inputs shift to the fixed order, which is the point.

There is no new test. The harness is the test. I would run it over the existing corpus to confirm that nothing new trips `FUZZ_CHECK`, and make sure it builds cleanly with the extra braces in case 6. The same tidying is going on in the neighbouring fuzzers and input tests, so this file should match their style.